The tests for the save-image attributes dialog have grown long. They check the dialog's captions, title and DCT item in three separate assertions. Each format case runs five expectations one after another. There is also a whole test that drives the JPEG quality field through typing, pasting from the system clipboard, focus changes, Enter and Escape. I want the file trimmed so that each check reads as one comparison and a failure shows the full picture at once. The clipboard-and-focus quality test should go, keeping the suite lean and less tied to desktop state.

Today the first test builds one string from the object name and text of five widgets: lblJPGQuality, opt8BPP, opt24BPP, btnOK and btnCancel. It compares that string, and then checks the window title ("  Save Image") and the fourth DCT item ("Floating Point") on their own. In the per-format loop it checks several things separately, each with its own assertion: whether the dialog was shown as expected, the format label, the window title "/pictures/cat.x", the options written, and that Cancelled is false. When one case goes wrong, the output is scattered over several failures, and some of them carry no case label at all.

I'll fold the static checks into a single QStringList. It starts with the window title and lstJPGDCT->itemText(3), then takes the text property of each of the five widgets, and the whole list is compared joined with '|'. I'm dropping the object names. They made the expected string noisy, and the captions are distinct enough that their position in the list says which widget is which. The cost is that a mismatch is located by order, not by name, which I can accept for seven entries.

For the loop, I'll compare one std::tuple of shownAsExpected, the lblFormat text, the window title, options() and Cancelled against one expected tuple. The expected side has to be built from matching types: QString("Format:   ") + label, QString("/pictures/cat.x") and QString(written), plus true and false. I'm assuming options() returns a QString; the old comparison against a C string suggests it, but I'll confirm it compiles. The old per-assertion "<< label" messages go away. I don't lose the case identity, though, because the label is inside the expected format text, and gtest prints both tuples in full when they differ. This relies on class template argument deduction for std::tuple, so the test needs C++17, which the sibling test files probably already use in the same way.

The quality test goes entirely. It covers a lot: the field showing 87.5, "7a.b -5" filtered to 75, a paste of "x4 2%" giving 7542, and out-of-range and empty values clamped to 10, 100 and 10 when focus leaves. It also checks that Cancel writes nothing, that Enter on 5 stores 10, that Escape after an earlier OK counts as cancel, and that focus starts on btnOK. Most of this depends on the real clipboard and on focus events, which is probably what makes it fragile away from a desktop. Removing it does drop that coverage from this file. Whether the digit filtering and clamping are pinned down somewhere else still needs a look before I call this done.

With the clipboard use gone, the QApplication include is no longer needed here and can go. QClipboard stays in the include list. Whether anything else in the file still uses it is worth checking, and if nothing does it can go too. The other test files in the project are being tightened the same way, merging paired EXPECT_EQs into tuple or pair comparisons, so this file should match that style.

What the remaining test must still pin down is every caption, in order, and for each format the whole outcome together: how the dialog was shown, its format label, the title it takes from the file path, the exact options written, and that it was not cancelled.